Images, fonts, sounds and shaders are each loaded through their own hand-written guard, and the guards do not all check the same thing. A folder or a FIFO given as a media path can still send SFML into an endless loop or a hang. Every media load should refuse any non-regular file and treat it exactly like a missing file.

In this image control, chargerTexture builds a texture and loads it only after tuv::fichierExiste(chemin) passes, resetting the pointer on failure. The same two-step check is copied by hand at many call sites, and it is only as good as each copy. The SFML decoders accept any path, so a folder or FIFO that slips past a guard makes them block or spin. I want one helper used by every caller so the rule lives in a single place. It takes the media object and the path, and it also handles music, which is opened rather than loaded. Then here the condition becomes a single call to tuv::chargerMedia(*t, chemin), which needs core/Media.h included. The cache logic around it stays untouched.

Every other load site gets the same call. Fonts, particle textures, the file-dialog preview and the shader textures all change. Shader sources and uniform files are read through an ifstream, not an SFML loader, so they need their own regular-file check before opening. A test should give a directory and a FIFO as paths and check that each yields a null texture, without blocking. A missing file should give the same null result.